PublishLink builds the "cannot create the link " error prefix twice, once when the temporary symlink fails and once when the rename onto the final path fails. Keep that message text in one place so the two failure reports cannot drift apart.

Right now PublishLink makes a temporary symlink named after the link path plus ".new-" and the pid, then renames it over the real link. Each failure wraps ErrnoText around the literal "cannot create the link " followed by a path, the temp path in one case and link.string() in the other. Because the same literal is typed twice, editing one copy would quietly make the two messages differ. Logs or tests that match on this text would then see two forms.

I'll add a file-scope constexpr const char* next to the other constants at the top of the file and use it at both throw sites. Since the left operand is a const char* and the right is a std::string, `+` still yields a std::string, so ErrnoText receives the same argument type as before. The message text stays the same and the rename-failure path still unlinks tmp before it throws. Any test should keep checking that both failure paths throw ESimulator with the same prefix, followed by the temp path or the link path.